In the networked match test, the helper that presses a key is named as if it only taps, but it also lets ten updates pass afterwards. Anyone reading the host and joiner scripts cannot tell that each press already includes a wait, so the extra settle steps around them look arbitrary or redundant. The test also hard-codes its own key code for Z instead of using the project's shared key definitions. The helper's name should say that it waits, and the Z key should come from the shared definitions so the two cannot drift apart.

Right now the helper is called `Tap`. It calls `h.Press(key)` and then `Settle(h, 10)`. Its comment says the key is pressed for one update and then given time to be seen as released. Every call site in `Play` uses it this way: the host steps through `THREE_RIDER_ENTRY` right presses and then enter, and the joiner presses Z and then right. Some of these calls already have a `Settle(h, 30)` in front of them. A reader who sees `Tap` next to `Settle` can reasonably think the press has no delay of its own. That invites someone to "fix" the timing by adding settles, or to drop the ones that exist without knowing what the helper already does.

I am renaming the helper to `TapAndSettle` so that each call site shows the wait. The body and the comment stay the same, so timing does not change. I considered giving it a settle count as a parameter. But every caller uses the same ten updates, and that would change how the test behaves, not only how it reads. Keeping this change a pure rename means any flakiness cannot be blamed on it. Every call site in `Play` has to switch to the new name, including the loop that uses `THREE_RIDER_ENTRY`, the two enter presses and the joiner's Z and right presses.

The local `KEY_Z = 90` constant also goes, and `KEY_Z` keeps being used. It probably now comes from the same header as `KEY_RIGHT` and `KEY_ENTER`. I still need to confirm that header defines it with the same value, or the joiner's join press will silently do nothing. The check for this is simple: the existing scenario still gets past "the joiner's key did not join" and reaches the round-won or dies outcomes. No new assertions are needed.